The timesheet window ("Puantaj Hesaplama ve Kontrol Ekranı") sits outside the project's namespace layout. Its includes are bare file names, it lives at global scope, and it still refers to the application context and look helpers by their old namespaces. Meanwhile the rest of the code is being moved into module subfolders under the single `zelvo` namespace. The window should follow the same layout as its neighbours: folder-qualified includes and membership in the monthly module's namespace, with unchanged behaviour. That keeps names unambiguous and the build consistent across modules.

Today the header declares `TFrmPuantaj` at global scope. It derives from `zelvo::monthly::MonthlyWindow` by its fully qualified name and takes an `app::AppContext&`. The source includes "look.h", "periodselector.h" and "timesheetcomputation.h" by bare name and calls `look::verdana` and `Period::timesheetTitle` unqualified. Other modules are moving to folder-prefixed includes and to `zelvo::app`, `zelvo::admin` and `zelvo::ui`, with the context and look helpers now under `ui`. So this file would either fail to find its headers or resolve names against namespaces that no longer hold them.

I'll wrap both the header and the source in `namespace zelvo::monthly`. The base class can then be written as `monthly::MonthlyWindow`. I'll switch the includes to "monthly/…" and "ui/look.h". The constructor takes `ui::AppContext&` in both declaration and definition, and the default `TimesheetEdition::standard()` argument stays. Font calls become `ui::look::verdana(21, true)`, and the month title uses `core::Period::timesheetTitle`. That assumes `Period` now lives in `zelvo::core`, which I should confirm where it is declared. I'd rather qualify at each call site than add using-directives, because that matches what the sibling files do. The anonymous namespace holding `gridColumns()` simply nests inside the module namespace.

Beyond this file, any place that constructs `TFrmPuantaj` needs a look so it names `zelvo::monthly::TFrmPuantaj`. That probably includes the GSS subclass and the window catalog. Because `Q_OBJECT` sits inside a namespace, moc output must be regenerated too. No behaviour should change. A test only needs to pin down that the window still builds with the standard edition, shows the edition label and title in Verdana 21 bold, and that choosing a month stores the correction and retitles the window.